Today the process-launch module can only start a program and optionally wait for its exit code. Nothing in it captures what the program prints, so any caller that needs a command's standard output would have to write its own spawning and pipe handling. We want one way to run a command to completion and get back both whether it started, its exit code, and everything it wrote to standard output. Argument handling and search-path behaviour should match the existing launcher, and the existing launch behaviour must not change.

LaunchProcess does all the work inline right now. It first calls ReapEndedChildren, then rejects an empty argv or an empty program name. It builds a null-terminated array of char pointers, sets up SpawnAttributes, and calls posix_spawnp with no file actions. After that it either waits through WaitForExit or records the pid in UnwaitedChildren. Capturing output needs the same spawn, except that a dup2 file action must point the child's stdout at a pipe. So I am moving the argv checks, the pointer array, the attributes and the posix_spawnp call into a local Spawn helper that takes an optional posix_spawn_file_actions_t. LaunchProcess passes nullptr and behaves as before. Copying the spawn code into the new function would let the two drift apart.

The new RunForOutput clears the output string and opens a pipe with pipe2 and O_CLOEXEC. Only the dup2'd stdout in the child survives exec, so the child does not keep stray copies of either end. The parent closes its write end straight after spawning. Without that, the read would never see EOF. It reads everything before calling WaitForExit, because waiting first could deadlock once the child fills the pipe buffer. ReadAll retries on EINTR and stops at EOF or on any other error. That uses errno, so I need to check that the errno header is reachable here; fcntl.h is needed for O_CLOEXEC.

There are some edge cases. If pipe2 fails, the result has started false and the output is empty. If the spawn fails, both ends still get closed and no wait happens. Stderr is not redirected and stays with the parent. This path deliberately does not go through InstalledLauncher, and the header comment says it is not affected by the launcher seam, so tests that swap the launcher will not intercept it. The child is waited on synchronously, so it never enters UnwaitedChildren. Unlike LaunchProcess, RunForOutput does not call ReapEndedChildren, which seems acceptable.

Tests should check several things. Output from a command that writes more than one pipe buffer comes back complete and does not hang. The exit code is passed through. A missing program gives started false and empty output. An empty argv is rejected. Stderr text does not show up in the captured string. The existing LaunchProcess tests, including the unreaped-child count, should pass unchanged.